The speech and audio output code does not follow one style. Constants at file and class scope are named like ordinary variables, so inside a function body they are hard to tell apart from locals and members. Constructor initialiser lists, one-line bodies, wrapped calls and continued conditions are laid out in several ways from file to file. The code should be brought to the project's naming convention for constants and to one consistent layout, so that an automatic formatter leaves it alone. Nothing a user hears or sees should change.

Today the sink-based output keeps its timing values in an anonymous namespace under plain names: feedMilliseconds at 10, starvedFeedMilliseconds at 1, bufferMilliseconds at 100 and retryMilliseconds at 2000. Next to them sits the noDevice message string. The paced output, the speech engine, the synthesiser and the espeak wrapper do the same with tickMilliseconds, fallbackVoice, catalogueFile, lastResortVoice and their own bufferMilliseconds of 60. In functions such as feed() or fadeOutAndRelease(), a name like bufferMilliseconds looks no different from a local or a member. The layout also varies: some constructors put leading commas in their initialiser lists, empty bodies span three lines, and wrapped calls and || continuations are indented by hand.

I give every such constant a k prefix, so kFeedMilliseconds, kStarvedFeedMilliseconds, kBufferMilliseconds, kRetryMilliseconds and kNoDevice here, and the matching names in the other files. Only names change. Every value and the German message text stay as they are, so timer intervals, buffer sizes, the retry period and error strings behave exactly as before. I could have renamed only the sink file, but that would leave the old style in the files next to it, and the espeak wrapper's own bufferMilliseconds would stay one name for two different values. So I apply the convention across the whole speech area at once.

One rename reaches past a single file. fadeMilliseconds is a public static constexpr member of PacedAudioOutput, and this file reads it twice in fadeOutAndRelease(): once for the fade length and once for the play-out delay. So the header declaration, the use in PacedAudioOutput::fadeOut() and these two uses all switch to kFadeMilliseconds together. Any other reader of that member across the project would stop compiling, which makes a stale use easy to find. I still want to search for it, including in tests, rather than rely on the build alone.

The layout work follows one set of formatter rules and does not change behaviour. Initialiser lists put the comma at the end of each line. A short list such as AudioOutput(parent), m_device(std::move(device)) fits on a single line. Empty or one-statement bodies like begin(int) collapse to {}. The QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection break after the opening parenthesis. In hasPlayedAll(), the || continuation lines up under the opening parenthesis, and in feed() the long m_io->write call wraps after the assignment. In the speech engine, the AudioOutput include moves into alphabetical order. None of this touches a condition. The check in hasPlayedAll() still compares processedUSecs() plus the 10'000 microsecond slack against the microseconds written. The starved-interval choice in feed() still reads got == 0 and !isFinal().

The edge cases are all about names colliding. Two files each had a bufferMilliseconds, and each now has its own kBufferMilliseconds in its own anonymous namespace. That is fine as long as no header brings one into the other's scope. I also make sure that no local or member was already called by one of the new names, so nothing gets shadowed by accident. The noDevice string is used in three places in the sink file: the default constructor, openSink() and onDefaultDeviceChanged(). All three have to change together.

For tests, nothing should change in behaviour, so the existing playback, stop, fade and device-change tests are what pin this down, and they must pass unchanged. In particular, a stopped playback should still fade over the same number of samples, and a silent output should still retry on the same interval. Beyond that, running the project's formatter over these files afterwards should probably produce no further edits. If a format check runs in the build, that shows the new layout is the one the tools expect.